The server's download handler keeps its own idea of which mesh formats exist: it matches the format parameter against hard-coded names, picks the Content-Type per name, decides by hand which formats take the subdivided layer, and spells out the list "glb, lwo, obj, mtl" in its error. The command line does the same work separately, so adding or changing a format means editing several places that can drift apart. Downloads should follow the same shared description of output formats as the command line. The edit log stays unavailable here, since the page's tree keeps no history, and behaviour for the existing formats should not change.

Today get_download compares the format string against "glb", "obj", "mtl" and "lwo". It sets a type string per branch: model/gltf-binary for glb, text/plain for obj and mtl, octet-stream for lwo. It maps the string to a mesh_format with a nested conditional and skips subdivision only when the format is "lwo". An unknown format reaches the last else and gets a fixed message. The mapping to mesh_format is restated in the command line's classify_output and format_of, which is the duplication I want gone.

The formats layer now has a format_info table with name, extension, media_type and flags for refined, images, history and side_files, plus format_named. I look the parameter up with format_named right at the top. If it is unknown, or if its history flag is set (the edit log), I reject it with a 400. That message is built from the table's names that lack history, so a new format shows up there without touching this handler. I could have kept the string comparisons and just read media_type from the table, but the set of accepted formats, the subdivision rule and the Content-Type would still be stated twice.

Once f is known, glb goes to shaped_glb or impostor_glb. Obj with a nonzero triangle budget goes to shaped_obj. Everything else goes through write_outputs with f->format, subdividing only when f->refined, which is false for lwo and true for obj and mtl, so behaviour matches. The reply type is f->media_type, and the filename still comes from the now-validated format string.

Some ordering changes. The format check now runs before subdivide_levels and triangle_budget, so a bad format is reported before a bad level or budget. format=foo&impostor=1 used to get the impostor message and now gets the format list. The listed names now follow the table order, obj, lwo, glb, mtl. Tests should pin the Content-Type of each of the four formats, a 400 for format=edits and for an unknown name with the list in the message, the impostor rejection for non-glb, and lwo staying unrefined when levels are above zero. The Python module probably wants the same table and still needs a look.